The invitations source does not match what the project's formatter produces: two lines run past the configured column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

Two lines in this file are too long. The first is the revoke branch of validInvitationMutation, which chains checks on email, role and lifetime emptiness plus organizations::ValidIdentifier on invitation_id. The second is acceptableInvitationToken, written as a single-line body that combines untrimmed and ValidIdentifier. Both exceed the column limit the formatter enforces, so a format check flags the file. The rest of the tree is being reformatted to the same settings. There, lines that now fit are joined, and over-long ones are wrapped.

I let the formatter decide the layout instead of choosing my own breaks. The revoke condition wraps after the lifetime check, and the token function takes a braced multi-line body. The logic stays exactly the same: the same six conditions in the same order, with the same short-circuiting and the same return values. No test of behaviour is needed. The check that matters is that the formatter reports no changes for this file, and the existing invitation tests should still pass as before.